The skiers' and the boarders' sample slope runs both open with the same straight top, and both put the jump ramp right on the centre line. From the start the two runs look the same. Only the sleds' courses set the ramp to one side. The boarders' run should look like its own from the first moment: open down the middle, with its kicker standing to the side on the side of the first gate. The skiers' ramp stays on their line as the first thing they meet. The sleds keep their ramp beside the line.

At present `SampleSlopeEvents::RampAcross` takes only the competition. For sledding it returns `-SLED_RAMP_ASIDE`, and for everything else it returns 0. `SlopeEventsAddJump` uses that value to place the ramp, so skiers and boarders get the same ramp in the same spot. The competition alone also cannot say which side the first gate is on, because that depends on the run's bend. I have the bend in `EventSettings` already, as `*layout.bend`, and `AddPickupAndObstacle` already uses `bend->Side()`. So I am passing the `SampleRunBend` into `RampAcross` and on through `SlopeEventsAddJump`.

For a non-sled competition I check whether the bend is the boarders' run by comparing its address with `SampleRunBend::Of(Family::BOARDS)`. If it is, the ramp goes `-BOARD_RAMP_ASIDE * bend.Side()`, with the new constant set to 7, which is further out than the sleds' 5. Otherwise it stays at 0. The sign follows the sleds' convention, where the negative offset is meant to be the first gate's side. I should confirm that `Side()` gives the sign I expect for the boarders' mirrored bend. I am keying on the bend rather than on the discipline because the ramp belongs to the run, and `BendOf` already decides which run an event is raced on.

`RampAcross` is declared in the header, so its declaration, comment and new constant need updating there. The header's class comment describing the ramps also needs to change. The gameplay test helper calls `RampAcross` for its on-ramp check, so it needs a way to find the run for a competition. Moving the boarders' ramp probably changes their lines and gate timings, so any expected outputs for board courses will need refreshing. A test should walk every slope event and assert three things: exactly one ramp, within half the ramp width of the centre line only on the skiers' run, and otherwise off the line on the same side as the first gate's centre.